When the signalling service is destroyed while a connection attempt is still stuck in the WebSocket handshake, the caller awaiting connect() should be released instead of waiting forever. The half-open socket should be closed, and no state reports should be emitted, so teardown mid-open is clean.

Today the service handles an opening attempt that stalls by abandoning the held handshake once the opening limit is reached, and an existing test covers that. Nothing covers the case where the owner drops the service while connect() is still pending. In that case the coroutine awaiting the open may never resume, because nothing settles it on destruction. The socket may also outlive the service, leaving the server holding a connection. So the destructor, or whatever teardown path the service has, probably needs to abort the in-flight open, close the socket, and resume the waiter. It has to do this without emitting status reports to a client that is going away.

The test I want uses the fake server in hold mode. It starts connect(), waits until exactly one handshake is seen, then resets client.service. It pins three things. The connect task becomes ready. The server's held-connection count drops to zero. client.reports stays empty, so no spurious true or false is reported during destruction. The resumed coroutine must not touch service members after the object is gone, which is the subtle edge I need to check in the implementation.